The Add Account dialog offers only name, host, user, password and port, so a new account is always stored as plain POP3. The stored configuration already knows a security mode and a trusted certificate, but there is no way to choose them when adding. Users should be able to pick the connection security, try the connection from the dialog, and have that choice saved.

Right now frmAddAcc sets a fixed "110" placeholder on txtPort and stores boxes.fields(), which carries no security choice. I want a small helper, AccountSecurity, that wraps the same five boxes plus the cmbSecurity combo and cmdTest button, and uses the prompter. Both frmAddAcc and frmAccEdit can then use one helper instead of each carrying its own copy of the logic. The fixed placeholder goes away, because the right default port depends on the chosen mode. The helper probably updates it itself, since SSL/TLS usually runs on 995. The helper gets the configured Timeout so a test connection gives up on time. It is hooked to QDialog::finished so a test still running is cancelled when the dialog closes.

Validation still goes through boxes.acceptable. Only the fields handed to AddAccount come from m_security->fields(), so they carry the security mode and any trusted fingerprint. POPConfig has to write Security only for values 1 to 2 and a normalized fingerprint only when it is non-empty. On edit it should remove these values when they return to plain or empty. A test should pin that round trip: security 2 gives port 995 and a lower-case fingerprint, and going back to plain leaves only Host, UserName, Password and Selected.